The simulated status page that uses bare CR line endings declares a Content-Length of zero while still sending a full page. A client that trusts the length sees an empty reply, so CR-only parsing is never really tested. The declared length should match the body.

Right now the CrOnly case joins Headers(0) with the page and then turns every CRLF, and every remaining LF, into CR across the whole reply. The header block therefore always says the body is zero bytes long. A client that reads exactly Content-Length bytes stops after the headers and never parses the page. The CR-only case then tests nothing beyond header handling. The Complete case already avoids this by building the body first and passing body.size() to Headers.

I'll do the same here. I build the page, change its LF line ends to CR, and only then build the headers from the final body size. I convert the headers' CRLF to CR on their own. The replacement need not happen before the size is taken. Turning '\n' into '\r' keeps the byte count, so the length stays right either way, but measuring afterwards keeps that obvious. A test should check that the declared length equals the bytes after the header block, and that no LF appears anywhere in the reply.